The test helper that runs the README's text-listing command loses information and can mislead. The command prints a "## <program>.lang" header, such as "## zelapp.lang", above each program's texts. The helper ignores that header, so a test cannot tell which program shows a listed text. If the command fails partway, the helper still returns whatever it had read, as if that were the whole list. It also reruns the command on every call. Tests need each text tied to its program, a failed run treated as no list, and the command run only once per test process.

Today ReadmeListedTexts opens a pipe to the command from ReadmeTextsCommand and reads all of its output. It remembers the last "# " line as the file, and turns each line that has a tab after its first character into a ListedText holding file, number and English. A "## zelapp.lang" line does not start with "# ", because its second character is '#', and it has no tab, so it is silently dropped. I will add a program field to ListedText. The parser will check for "## " before "# " and keep the text between "## " and ".lang". If a header has no ".lang", the substr count becomes huge and the rest of the line is kept, which is acceptable. The exit status is thrown away now. I will call pclose on the released pipe and return an empty list on any nonzero status. Releasing first probably keeps the pipe's own deleter from closing it a second time.

The sources cannot change during a test run, so I will move the parsing into RunReadmeTextsCommand. ReadmeListedTexts will then return a const reference to a function-local static filled on first use. That static is initialized once even if tests run on several threads. Callers that took the result by value still compile, but any that changed the vector need a look. Tests should check that a program header sets program on the texts that follow it, that "# " still sets file, and that a failing command yields an empty list.